When a B-tree file carries page checksums, each page read through a handle the store opened is checked twice. The store's own read check works out the checksum before handing the page over, and then the library checks the same checksum again. That second pass is paid on every page read and gains nothing for pages the check already found whole. Such pages should be taken without the repeat. Pages read through handles the store did not open, such as recovery's, must keep the library's own checksum check, so that damage there still ends the environment as before.

Today the read hook checks whole pages read through the handles GuardPages was given. With the checksum check it refuses a damaged page, and the seek hook then fails the retry for good. A page that passes goes back to the library, and because the file was opened with DB_CHKSUM, the library verifies the checksum again. That is a second pass over every byte of the page, on a path where the check has already proved the page whole.

The fix belongs to the library's own build. It gets a hook it can ask whether a page was already checked. When the check has worked out the checksum, the library clears the checksum's place itself and skips its own pass. I prefer this to dropping DB_CHKSUM from the files. Recovery reads through handles of its own, which the guard never sees, so those reads still need the library's check. Turning checksums off at the file level would leave those pages unchecked. The header comment of the page guard has to say this: the library skips the second check only for pages the guard checked, and recovery's reads are still checked by the library. The header also needs sys/types.h for the hook's signature.

To test that the second pass really is gone, I have to be able to tell one pass from two. I plan to wrap the guard's read hook. The wrapper calls the guard first, then spoils the checksum's first byte, at offset 28 of the page, in the returned buffer. So the guard has already passed the page, but a library recheck would now fail. For that, GuardedPread has to be declared in the header for tests. The wrapper only touches full reads on the file's own descriptor, and only at a nonzero offset. It leaves the metadata page at offset 0 alone, probably because that page is read and checked on a different footing. The descriptor comes from the DB handle opened through Ssm_DbOpen, so the guard knows it.

A failed recheck ends the environment, and the pread hook is process-wide. So each test runs in a child via mds::testing::RunInChild, with a private ScratchInstance opened over the shared location after the parent closes its own. The child's result is an exit code. One code means the walk finished, another that it failed, and a third that setup failed, so setup trouble cannot pass for either result.

The second test pins the other side. I flip one byte in the middle of a middle page on disk, then open the file directly with db_create on the instance's environment, bypassing the store. A cursor walk over it must end in DB_RUNRECOVERY, not DB_NOTFOUND or any other error. That shows pages read outside the check keep the library's own checksum check and its way of ending the environment.

Edge cases I need to keep in view: short reads are passed through untouched by the wrapper, and the guard treats only whole-page reads as checked. Files made without checksums, and record-number files checked by layout alone, never reach the checksum path. Whether the library consults the hook only for pages read through guarded descriptors still needs a look in its build, because that is what keeps recovery's pages checked.